The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line and others keep it on the signature line. Some one-line functions are written on one line and others are not. Some long calls run past the line length used elsewhere, while some short ones are wrapped anyway. Include lists are partly unsorted. All of this makes reviews noisy and diffs harder to read. The code should be brought to a single uniform style across the tree. Behaviour must not change at all.

In this file, the helper that sizes a word-wrapping label opens its body brace on its own line, and so do ReadKey, LayoutItem, ShowAnswer and ShowItemStatus. The boundingRect call is split across more lines than it needs. The setGeometry call runs longer than the surrounding lines. Elsewhere the code already uses the attached-brace form for classes and control blocks such as if and for, so functions are the odd ones out. Related sources have the same mix, including one-liners like RadioButton1Click and withoutMnemonic, and unsorted QRadioButton/QShortcut includes. That tells me this is a project-wide formatting pass, not a fix local to this file.

I could hand-edit each file. That would drift again, so I'll let a formatter drive it with a style that attaches function braces, keeps the existing column limit, expands short function bodies onto their own lines, and sorts includes. Applying it to every file keeps the pass mechanical and reviewable. Any configuration file for the formatter belongs alongside this work, but I'll check how the project wants it stored.

The risk is anything that isn't pure whitespace. Include sorting can matter if a header depends on something earlier in the list, so I need to confirm that each Qt header is self-contained. The argument order in wrapped calls has to stay intact: the bounds computation, the narrow/width selection, and the max over bounds height versus the empty-text case must read exactly as before. Comments, such as the one about the menu bar staying reachable, must survive untouched. There is nothing new to test. The check is that the project builds and the existing tests pass unchanged. A diff of the output ignoring whitespace should be empty apart from the include order.